Several test files each carry their own small helpers for reading a file's bytes and for writing bytes to a file. They have drifted apart: one reports a missing file as "<missing>" and another as "<mancante>", and only one of the writers checks that every byte was actually written. I want a single shared pair of test helpers that every test uses instead of these private copies. Then a missing or short-written file is reported the same way everywhere, and future tests don't copy the code again with new differences.

In this progression test file, the anonymous namespace holds two helpers. `contenuto` opens a path read-only and returns its bytes, or the literal "<missing>" when the open fails. `scrivi` opens a path for truncating write, checks the open with `QVERIFY` and writes the data without checking how much was written. The other test files have near-copies. The row-archive tests use the same names and bodies. The working-permanence tests call the reader `leggi`, return "<mancante>", and do compare the result of `f.write` against `dati.size()`. The edit-frame GUI test has only a `leggi` reader. These are the same helper written four times with small, accidental differences.

The fix is to lift one reader and one writer into a shared test header in the `dq::prova` namespace. That namespace already holds `LimiteFile` from `limite_file.h`, so the test utilities stay grouped. Each file drops its private copies and calls the shared ones. A broader test-support library would be more than this needs. Plain inline functions in a header are enough, because every caller is a test that already links QtTest.

I want the shared writer to be the strict variant. It should verify the open and also compare the written byte count, as the permanence tests already do. That check costs nothing, and it turns a silently short fixture into a visible failure. The reader keeps the sentinel for a missing file rather than returning an empty array. That distinction matters here. The archive test checks that `azzera` leaves an existing but empty file, so it compares against `QByteArray()`, and a missing file must not compare equal to that. I'll choose one sentinel string. No test compares against the literal sentinel, only against expected content, so the wording change should not affect any assertion. I still need to check that nothing elsewhere relies on either spelling.

One subtlety is that `QVERIFY` and `QCOMPARE` inside a void helper only return from the helper. The calling test carries on after a failed write, though QtTest has already recorded the failure. The old `scrivi` worked the same way, so behaviour does not get worse. It is worth keeping in mind, and the helper should stay void so those macros compile.

In this file, every `contenuto(...)` becomes the shared reader and every `scrivi(...)` the shared writer, with the header included. The expected bytes stay as they are: "1,2,4,0,0,0\r\n", the fifteen-value sestine line, and "1,3,7,16,35,70\r\n" before and after the rejected writes. The local `cartella` helper is specific to this file and stays. The same substitution happens in the archive, permanence and edit-frame tests. The new header also has to be reachable from the test build's include path, which still needs a look in the build files.

No new test is needed, since the existing assertions are what pin the helpers down. They still need to check several things. A damaged `prg.dat` is left byte-for-byte as the user wrote it. A missing `prg.dat` and `prg2.dat` are created with the defaults. A rejected `scrivi_progressione` leaves the previous content untouched. A failed archive rewrite leaves the old file and no stray temporaries. If all of these still pass with the shared helpers, the consolidation has kept behaviour.